TransitionSurface exposes a set of accessors only the tests use. These are the height, the stride, the effect type, the reverse-sweep flag, the front and target bitmaps, and the raw front, backdrop and target bits with the target box. They widen the production interface and let any caller reach into the pixel buffers. The tests also read SlideshowScene's position through several separate getters.

The production classes should keep only what the program needs. The tests must still be able to check the sections' pixels, the target's box and the scene's position, and they should keep passing with the same checks.

The shared test helpers in this file read TransitionSurface directly. SectionBytes takes the surface plus a raw bits pointer that callers get from surface.FrontBits(), and copies Stride()*Height() bytes. BackdropBytes widens BackdropBits() row by row into a 32-bit frame. ComposedTarget uses TargetBox() and TargetBits() to drop the target's rows into that frame. SceneRig::RunToNextChoice calls scene->CurrentPicture() and scene->StepCounter(). Once the surface's test-only getters go away, none of this compiles. The scene helpers also need to follow whatever SlideshowScene now offers, which the other tests show is Position() with CurrentPicture, StepCounter and HoldFrames fields.

I could leave the getters public and just mark them as test-only. That does nothing to shrink the interface. I could also move the helpers into the class, which puts test code into production. So the surface declares a friend, TransitionSurfaceProbe, and the tests read state through it. Each helper builds a const probe over the surface it receives and asks it for FrontBits, BackdropBits, TargetBits, TargetBox, Stride and Height. Width() stays public on the surface because production code still uses it, so the helpers keep calling surface.Width() for the backdrop's row width. SectionBytes no longer needs a bits argument, because the only caller-supplied pointer was the front one. I rename it FrontBytes(surface) and update its callers in the scene and surface tests. The probe's header has to exist and be included where these helpers are declared, which still needs a look.

The edge cases carry over unchanged. If FrontBits is null the helper returns an empty vector, and a null backdrop likewise gives an empty frame. ComposedTarget returns the backdrop frame untouched when the frame is empty or TargetBits is null. TargetBits must keep its old rule of returning null while the target box is empty, because the "no target yet" checks depend on it. The firstRow arithmetic for the bottom-up frame stays as it was, only with the probe's Stride and Height. GdiFlush still runs before the reads. ComposedTarget builds its own probe after calling BackdropBytes, which is fine because the probe is only a view.

The existing surface tests should then pass as they are, now reading Height, Stride, EffectType, ReverseSweep and FrontBitmap through the probe. The new scene test is the main check that the probe is faithful. It decodes the embedded picture with the chosen number and checks that the target box's width equals the picture's width. It then compares ComposedTarget against the backdrop with that picture placed at the box, for three successive choices.